Speaking text that has no words in it — an empty string, a lone space, or just punctuation like "..." — plays an audible hiss. The engines return only faint noise for such text, and that noise then gets amplified to normal speech level. Wordless text should produce no sound at all, for every voice.

The levelling code treats a sample as silence when it is below kSilenceShareOfPeak of the clip's peak, and also below an absolute kSilenceFloor, which is 1/4096 today. For a clip that holds only engine background noise, the peak is the noise itself. So a share of that peak lets the noise count as sound, and the floor is far too low to catch it. The noise is then scaled toward kTargetRms and comes out as a hiss. I want to raise the floor to 0.01, about -40 dBFS, so that whatever the engines give back for wordless text is trimmed to nothing. Real speech should still be well above that, but speaksAWordPromptly's RMS bounds will confirm that spoken words survive.

The test reuses speaksAWordPromptly_data so it covers each voice. It checks that an empty string, " " and "..." all yield empty samples. Separately, fileNameFor now cuts names to 100 characters, so long lines still fit in a file name.